Unwrapping hard-wrapped text misjudges some files. A greedy wrapper that leaves a few more paragraph ends near the width than the current allowance is not recognised as greedy. In files with multi-byte characters, the width is measured in columns whenever columns alone look greedy, even when the wrapper plainly counted UTF-8 bytes, so lines get joined or split at the wrong places. Under the greedy rule, a two-line paragraph with a long first line is also not treated as prose. Detection should pick the unit the wrapper actually used and join these lines correctly.

Today a wrapper counts as greedy when at least eight lines are tight and near-but-unfilled lines stay within one in ten of that. Prose with many short paragraphs whose last lines happen to land near the width breaks that limit, so a genuinely greedy wrapper is missed. I'll relax the share to one in five, with its comment reworded to say how many lines the wrapper fills per unfilled one. The header documentation describing the rule has to say one in five too.

In chooseWrap, the byte measurement is only tried when the column counts are not greedy. With the looser threshold, columns will more often pass as greedy on text a byte-counting wrapper produced, and bytes then never get a chance. I'll always compute the byte fill width and counts when any line is multi-byte. I'll switch to Bytes when the byte counts are greedy and either columns are not, or bytes leave proportionally fewer near lines. I compare byteCounts.near over byteCounts.tight against counts.near over counts.tight by cross-multiplying, which avoids a division by zero and keeps integers. On an exact tie columns stay, which is the sensible default. Plain ASCII text is untouched because the byte path is skipped.

In the join decision, the greedy branch currently returns before the narrow and prose tests. That means a paragraph's long first line in a two-line paragraph never gets the kShortestProseLine and kProseQuarters test. It also means a rule flagged both narrow and greedy follows the greedy rule. I'll order it as narrow first, then the first-of-two prose test, then greedy, then the lower-case prose-share test. For non-greedy rules the two true-returning tests just swap places, so nothing changes there.

Tests should pin down these cases:
- A greedy sample whose near share sits between one in ten and one in five.
- A multi-byte sample wrapped by byte count that also looks greedy in columns, which must choose Bytes.
- A two-line paragraph under a greedy rule, which must join.